Several of the walking and leg-motion test sources, and a few headers and sources next to them, no longer match the project's formatter configuration. Lines run past the column limit. Trailing comments are out of alignment. Binary operators on wrapped lines sit at the start of the continuation instead of at the end of the first line. Single-statement bodies and one-line function definitions are packed onto one line, brace initialisers carry inner spaces, and there are stray blank lines. Rerunning the formatter produces noise in unrelated reviews. These files should be brought back in line so they format cleanly. No behaviour or test expectation should change.

In the step tests, a few spots drift from the formatter's output. In StraightWalkSubStepsWithAndWithoutTheLandingOne, the trailing "0.04 + 0.05" comment on the size check sits one space after its statement. The swing-height and total-time comments below it are aligned to a common column, so the first one needs padding to match. In NeverTerminableOnTheRealFootSensors, the concatenated perception string starts its wrapped line with "+". The style wants the operator to end the line before it. Inside the loop, the perception call passes one argument that puts the sensor text and the literal on the same line, and that argument probably runs past the limit. In SlowStepLimits, the EXPECT_NEAR call packs the ternary and getMinFootHeight on its first line and puts only the tolerance on the next.

I could adjust these lines by hand. I would rather run the project's clang-format configuration over every affected file, because the same drift shows up in the neighbouring leg-motion tests, the leg inverse kinematics tests, the MoveFoot source, the SwingFootSlow header and the small test helper header. There it appears as over-long constructor calls, single-line loop and if bodies, a one-line destructor, a member-initialiser list on the signature line, "{ true, false }" spacing and an extra blank line between tests. Fixing everything in one formatter pass keeps the result reproducible. Hand edits would probably drift again.

The edge case I care about is meaning. Every change must be whitespace and line breaks only. The string literals concatenated to Sense().text() must keep their exact content, since the perception parser reads them. Comment text such as "0.14 changed by at most 0.04" must stay as it is. Tolerances like 1e-6f and the expected values must not move. The packed IN_RANGE_POSES table gets reflowed into two entries per line, but the count and order of poses must stay the same, because ZeroPoseSolvesToZero indexes entry 6 ("stride"). The chained nao().getBone call gets split before ".getBone", and that only changes layout.

No new test is needed. The existing suites should compile and pass unchanged, which shows nothing but layout moved. The useful check is that running the formatter again over these files produces no further edits, so the format-check step, if the project has one, stays clean.